A module that needs another module's service has no proper way to reach it. The keys module finds the tools module by searching for a sibling QObject under its own parent. That breaks when the modules are parented differently, and it tempts modules to dig into each other's objects. The host should be the place where a module can ask for another attached module by type through its public interface. It should also expose the main menu's top-level menus in menu-bar order.

Today KeysModule's ToolsOf takes the module's parent and calls findChild<ToolsModule*> with FindDirectChildrenOnly. It therefore depends on both modules being created as direct children of the same QObject, which is an accident of construction. I want FrameHost to keep a list of attached modules. CreateModules calls AddModule for each one, and a templated Module<T>() returns the first entry that qobject_casts to T, or null when none does. The entries are QPointer<QObject>, so a module destroyed before the host leaves a null entry instead of a dangling pointer. qobject_cast of null is simply null, so the lookup stays correct. Because ToolsOf captures the host and looks the module up on each read and save, attachment order still does not matter. Its read and save lambdas already treat a missing tools module as empty or as a failure. The comment should say this is for services, never for another module's widgets.

While I am in the interface, I am adding a virtual TopMenus(). By default it returns the nine HostMenu menus from File to Help in menu-bar order, skips Recent, and skips any entry whose Menu() is null. CreateModules needs a look to make sure every module is registered. Tests should check three things: that Module<ToolsModule>() finds an attached module, that it returns null when the module is absent or has been deleted, and that the key page still saves tool shortcuts.